Parsing a session log line allocates fresh strings for every record's short text fields (type, uuid, parentUuid, timestamp, sessionId). Across a long log this per-line allocation adds up. Parsing should reuse those buffers from line to line on the same thread, with parse results unchanged.

Today parse_line calls read_raw_record, which fills the five optional text fields through read_optional_string, and then hands the record to events_from_record. The record is then dropped, so the strings' storage goes back to the allocator and the next line allocates it again. The reader already keeps scratch, open_brackets and held per thread through KeptBuffers. I want the same for these texts: one spare string per field, moved into the optional and then assigned the new text. That gives a per-thread Reader a spare_texts member that KeptBuffers swaps in and out, and reader.hpp declares a function that parse_line calls after building events so the record's strings go back as spares.

The catch is that events_from_record takes the record by rvalue. This only works if it reads those five fields and never moves them out. I need to confirm that, and note it at the call site. A text is kept only when it has more capacity than the current spare and no more than 256 bytes, so one odd long id does not stay pinned. A null field simply resets the optional. Tests should check that events are identical across many lines parsed in sequence, including lines with null or long ids and a failing line in between.